When a stub sends data to a link in TCP mode, or a notification to a linked proxy, each send looks up the stubs' connection table under its lock. If another thread holds that lock, the send waits. The connection is already known from the request that made the link, so sending to a link should complete without the table. The same should hold for a proxy call after the first round trip.

Right now send_tcp_server goes through queue_on_found. That takes g_establish_server_map_lock and calls find_accepted to locate the record for the proxy address and stub port, then queues the message. Every datum therefore depends on the table lock, even though the packet already carries the link handle of the connection its request came on. I want to try that handle first, with no table lock. hold_link should pin the record. Under the record's send_lock I check that it is still listed and that it matches the exact key find would search with: a server socket, the same local port, and the same remote endpoint. I require the exact key because a looser match could send to a different connection than the table would choose when other links are listed. If the check fails, I fall back to the table lookup as today. The caller can learn which handle was used through an optional out parameter. The fast path takes a record only while it is listed, so timer_shutdown_server must unlist a record when it erases it from the table. A stub port of 0 never takes the fast path.

The tests in this file should hold g_establish_server_map_lock on the test thread and write data to a TCP-mode link from another thread. The write must finish within the timeout, return 0, and the proxy must still receive the sync.